Searching for empty values or text fragments only works properly on text columns. When a date or number column is searched for "empty", or searched for a fragment of its value, the condition compares a non-text column directly with text. For example, a date left as an empty string by an import is not matched. This affects quick search, empty search, batch changes, personnel statistics and date reminders. These should treat such columns by their value as text, so that empty and like searches find the right rows in both file databases and server databases.

Right now `Condition::like` and `Condition::empty` take a column name but no column type. `sql()` writes `column like '%text%'`, or `(column is null or column='')`, whatever the column's type. On a server, dates and numbers can't be compared with text, so these terms are wrong or fail. In a file database, an import may have left an empty string in a date column. That value compares below every date, so reminders like `合同到期<today` catch it unless it is excluded. I'll give both factories an optional `db::FieldType` that defaults to Text, so existing callers still compile. I'll also add a shared helper that returns the bare column for Text and Memo and `cast(column as text)` otherwise. The `is null` half of Empty stays on the bare column. Only the text comparison goes through the helper.

The helper needs to be public, because several callers build fixed text of their own. These are the `<>''` check in personnel statistics, the has-date checks and the `substr` birthday term in reminders. The callers have to pass real types. Quick search and empty search already call `columnOf`, so they can keep its result. Batch change already has `*type`. The duplicate-key lookup reads `fieldByName(column).type`. Tests should pin down three things. A Text column keeps its plain form. A DateTime column gets the cast in both Like and Empty. The `is null` part stays uncast.